The tools that load the vendor plug-in (the host runner, the e2e test helpers, the small command-line caller and another test program) each open the shared library and look up its entry points by hand. The symbol names are typed out in several places, and each tool handles errors and cleanup in its own way. I want all of them to load the plug-in the same way, with the entry-point names defined once. That way a change to how the framework loads plug-ins only has to be made in one place.

Today `call_plugin` does its own loading. It adds "./" to a path that has no slash, clears `dlerror`, and calls `dlopen` with RTLD_NOW | RTLD_LOCAL. If that fails it reports `dlerror`, or "unknown reason" when there is none. It then picks "oem_do_discovery_with_files" or "oem_do_flash_with_file" by `entry`, casts the result of `dlsym` to a local `two_paths_fn`, and calls `dlclose` on both the missing-symbol path and the success path. The other loaders repeat the same typedefs and string literals, so they can drift apart.

I'll switch this function to the shared `vxplugin::PluginLibrary` that the other tools now use. I call `open(load_path, why)`, take `plugin.discover` or `plugin.flash`, and build the missing-entry message from `kDiscoverySymbol` or `kFlashSymbol`, so the text still names the exact symbol. The "./" prefix stays here, because it is about how this runner treats bare names. I deliberately check only the pointer this call needs, not `missing()`. The e2e helper and the CLI caller reject any plug-in that lacks one of the three entry points, and that would be stricter than this runner is today. The explicit `dlclose` calls go away. The library object is scoped to the function, so it probably unloads when it goes out of scope after `fn` returns. I should confirm that its destructor really closes the handle, and that `open` always fills in a reason now that the "unknown reason" fallback lives there. `<dlfcn.h>` is no longer needed here.

Tests should cover these cases: a path that cannot be opened gives "cannot load the plug-in" followed by the path and a non-empty reason; a plug-in without the requested entry gives an error naming that symbol; a bare filename still resolves in the current directory; and the plug-in's return value reaches `result` unchanged.